Several test files carry their own copies of the same helpers. One runs an action and returns its failure message, or "no failure". Another builds a lazy list that fails when read. The copies drift in signature and message. They should be shared once across the tests so that every test asserts on failures the same way.

This pitch test file defines a local template failureOf. It calls the functor, catches Support::Failure, returns what(), and otherwise returns "no failure". The General MIDI test has a near-identical version that takes a std::function instead. The shared Testing failure header already offers expectFailure, so it is the natural home for a failureOf that takes a forwarding reference. Keeping the template form, and not the std::function form, avoids type erasure and still accepts any lambda. Here I include that header and pull the name in with a using-declaration, so call sites stay unchanged.

The behaviour has to stay exactly the same: the same caught type and the same "no failure" sentinel, because the tables of expected messages compare against it. Support/Fatal.hpp probably stays for other uses. The existing table tests pin this down. The other tests move to shared helpers in the same way, with the poisoned-list builder taking an optional message.